The rules for which scheme colors each scheme kind exports are hard-coded as raw numbers in several places, and the copies already disagree. The swatch writer and the HTML page exporter each keep their own switch. I want one shared description per scheme kind so the exporters can't drift apart, and stored numbers outside the known set should be handled explicitly.

Right now swatchColorsOfEntries works on a plain long long schemeKind. Kinds 2, 9, 22 and 222 give all five scheme colors, 3 gives color 3, 4 and 5 give 2 and 4, 6 and 7 give 1, 3 and 5, and 8 gives 1, 2, 4 and 5. The default branch covers 1 and any unknown number, so those entries contribute only their main color. The HTML exporter keeps a parallel switch that also carries labels, and it uses 3 and 5 for kinds 6 and 7. I won't assume that difference is a mistake. The shared per-kind row keeps separate swatch and page color sets, plus an export label, and each exporter reads its own set. That replaces either switch being the truth.

SwatchEntry.schemeKind becomes an optional SchemeKind, and it is empty for a stored number outside the table. Whatever builds SwatchEntry values from records probably needs to convert through the stored-number mapping, and I still need to check that. The loop runs n from 1 to 5 and keeps only members of the swatch set. The old lists were ascending, so the output order doesn't change. For grey, the row's swatch set should be empty, and I need to confirm that in the table. I wrap the file in an inline exchange namespace so existing tw:: callers still resolve. Tests should pin the colors for each kind, including 1, 3 and 5 for kinds 6 and 7. They should also check that grey and unknown kinds yield only the main color, and that a missing scheme color is skipped.